The image-parsing helpers in this header return results that a caller must use. These include the little-endian readers, the checksum and validity tests, the ROM image check, the ROM and VPD walk steps, and the VPD keyword fill. Today a call whose answer is dropped compiles without a word, so a lost checksum test or an unchecked fill failure goes unnoticed. I want the compiler to warn whenever one of these results is discarded. Where code deliberately ignores a result, such as the fuzz harness, it should say so openly.

In this header, every routine whose only product is its return value is declared as an ordinary function. That covers vximg_get_le16 and vximg_get_le32, the word sums vximg_sum_le16 and vximg_sum_le32, and the FLT locator, header and image status checks. The same is true of routines that report success through a return value while also writing through pointers: vximg_rom_image_at, vximg_rom_walk_next, vximg_vpd_walk_next and vximg_vpd_fill_keyword. Nothing stops a caller from calling any of these and throwing the answer away. For a pure reader or checksum, that is always a bug. For the walk and fill routines, a dropped bool means the caller reads *img or *item when the walk is already over, or assumes text was written when the fill wrote nothing.

The cause is simply that the declarations carry no attribute. I plan to mark each of these [[nodiscard]]. The pure inline readers and the out-of-line declarations are treated alike. For vximg_rom_image_at, the attribute applies to its int result, which is VXIMG_ROM_OK or a failure code. Other headers in the project are getting the same treatment, for example the failover and sysfs helpers and the ioctl header builders, so this file follows one convention rather than standing alone.

I leave the void functions alone: vximg_decode_image_status, vximg_rom_walk_init and vximg_vpd_walk_init return nothing, so there is nothing to discard. I could have wrapped results in a checked-result type or used a compiler-specific warn_unused_result. The standard attribute is lighter, leaves the signatures' types unchanged, and is already the form used elsewhere in the change. Continuing the wrapped parameter line of vximg_vpd_fill_keyword just needs re-indenting to stay aligned.

The edge case is callers that deliberately ignore a result. The fuzz harness calls vximg_flt_header_checksum_ok, vximg_flt_location_address and vximg_image_status_checksum_ok only to exercise them on arbitrary bytes. Those calls need an explicit (void) cast so they stay warning-free and show their intent. The sysfs VPD wrapper drops the result of vxapi_get_field_from_vpd on purpose, since an empty destination is its answer. Its own result is documented as always 0, yet it is now nodiscard too, so vpd_field casts it away with a comment. I still need to search every other call site of the newly marked functions across the project for bare statement calls. This matters most for the walk loops, which should already test the bool, and for fill calls whose result may currently be ignored.

Anything built with warnings as errors will fail on a missed site, which is the point. However, it means the build must be checked in every configuration, including tests, fuzzers and tools. I also need to confirm that no macro or template wraps these calls in a way that produces a discard.

As for tests, behaviour does not change, so the existing suites should pass untouched. What is worth pinning down is the compile-time contract. A small negative-compile check could show that a bare call to, say, vximg_sum_le16 or vximg_vpd_walk_next raises the unused-result diagnostic under the project's warning flags. A positive compile of the fuzz harness and the sysfs code would confirm that the explicit casts keep them clean.